If an update is cut short partway, for example after the backup and while the client part is being replaced, the product folder is left half-updated and nothing offers to put it back. The command-line updater needs a `recover` command. It should find the interrupted update in the folder given by `--folder` and report it with its date. It restores the previous version from the backup only when `--answer yes` is given. With no, it leaves the folder as it is. When nothing is pending, it says so.

The update run already stages the payload and backs up the installed parts before it touches anything. The phase tests are moving to a journal in the temporary folder that records that the backup is complete and which phase the run has reached. Helpers such as `update_steps::EnterJournalPhase` and `RollBackWithJournal` come from the update-steps header. The command front end does not yet expose any way to act on such a journal. So after a crash the user has no command to restore. I want a `recover` command in this command test file, driven the same way as the other commands through `Run` with `--folder` and `--answer`.

The test should build a realistic interrupted state through the fixture rather than writing a journal by hand. It calls `StartRun`, then `StageAndBackup`, then enters the client-part phase and runs `UpdateClientPart`, so the program file really reads "new Marlix.exe". Answering no must return `kExitAbandoned`, leave the file untouched and print the detection line with the run's timestamp via `StampText`. Answering yes must return `kExitDone` and put "old program" back. Running it again must find nothing and say that no interrupted updates were found in the folder. That pins down that a successful restore removes the journal.

Edge cases worth asserting are the repeat run and an empty error stream. I also need to include the steps header here. The other front ends' restore prompts have their own tests.